Several source and test files have lines longer than the project's current column limit. The RTF picture header built in AppendPicture is one of them. These lines need rewrapping so the formatter check passes and diffs stay readable. Nothing the code does should change.

AppendPicture returns early when the PNG encoding is empty. Otherwise it appends a picture group header in one concatenated expression: picw and pich in pixels, picwgoal and pichgoal scaled by TwipsPerPixel, then a newline, then the hex dump in 128-character chunks. That expression spans three lines, and one of them runs past the narrower width the formatter now enforces. The test files have the same problem: long EXPECT lines, initializer lists, and the REQUIRE_UNRTF macro with its aligned backslashes.

I could split the header into several += statements. I'll keep it as one expression instead and only move the line breaks to operator boundaries, so it stays purely a layout change. The byte sequence must stay identical, meaning the same tokens in the same order with no added spaces. The existing report tests that read the RTF back already check this output. A good check is to rebuild and rerun them with no expected strings edited, and to confirm the formatter leaves the files unchanged.